A device surface handle (HDC) stops being trustworthy once its surface is deleted. The allocator often hands the freed memory straight to the next surface, so an old HDC value silently names the new surface, and a second DeleteDeviceSurface on the old value destroys somebody else's surface. Creating and deleting surfaces from several threads is also unsafe, and deleting a surface from a static destructor at process exit may touch registry state that is already gone. A deleted surface's HDC should keep naming nothing, and surfaces should be creatable and deletable concurrently.

Today an HDC is the address of the HDC__ struct itself. Every live address sits in a function-local static std::vector, and DeviceSurfaceFromHdc validates a value by searching that vector linearly. Deletion erases the entry and frees the struct. So validation only asks whether this address is live right now. When new hands back the same block for the next surface of the same size, which is common, the stale value passes. Nothing serialises access to the vector either. A create on one thread can reallocate it while another thread is searching it.

The root problem is that identity is the address. I want the HDC to be a value, not a pointer: a slot index plus a generation. I'll keep the index in the low 16 bits, stored as index + 1 so that neither 0 nor a null HDC ever names a slot. The generation goes above it and advances each time the slot's surface is deleted. Find checks the index against the number of slots ever used, checks that the slot holds a surface, and compares the masked generation. The struct is renamed to DeviceSurface and its header comment rewritten, because HDC no longer points at it. Every caller in this file changes type accordingly, and other users of the old struct name still need a look.

The project already has a handle table that this could reuse, but it fits poorly. Its serial is stored masked to 8 bits, and its hint_ makes the next Alloc take the slot that was just freed. That is exactly the create-right-after-delete pattern that recycles a value within 256 rounds. So I'll give surfaces their own registry. Freed slots go on a FIFO queue and are reused oldest first. The generation is 32 bits wide in the value on 64-bit systems and 16 bits on 32-bit ones, where index and generation must share 32 bits. A stale value then names nothing until its slot has cycled 2^16 or 2^32 times. Capacity is 32767 slots, matching what canvases and textures allow together. When every slot is taken, creation cleans up its buffer and surface and returns null, as the old push_back failure path did.

Lifetime matters because hosts may delete surfaces from static destructors at exit. The registry, with its mutex and fixed slot array, will be placement-constructed into static byte storage and never destroyed, and it uses no heap. A namespace-scope initialiser forces its construction at load rather than on first use. One mutex guards every registry access. In DeleteDeviceSurface I detach the slot, bump the generation and queue the slot under the lock, then free the pixels and the struct after releasing it.

Some limits remain. DeviceSurfaceFromHdc returns the surface pointer after dropping the lock, so the guarantee covers other threads creating and deleting other surfaces, not the same one. The header comment should say exactly that. Generation wraparound is accepted at those widths.

The tests should pin down two things. First, in a loop of delete then create at the same size, the new value must differ from the stale one, a second delete of the stale value must return 0, and the new surface must still lock with its width intact. Second, creating 1×1 surfaces until refusal must yield exactly 32767. After deleting two of them in a chosen order, the next two creations must take their index bits in that same order, a further creation must fail, and then every surface must delete cleanly.